The end-to-end tests drive the tuner window inside the test process, but nothing checks the shipped program the way a player actually starts it: with no arguments. We need coverage proving that the real binary opens the tuner window, records from the sound server's default input, and honours the stored always-on-top choice. It must also show that a SIGTERM shuts the program down cleanly, as a normal quit does, with the restored instrument and tuning still saved in the preferences file. Without this, a broken startup or shutdown path could ship unnoticed.

The existing end-to-end fixture, TunerWindowEndToEndTest, already has a pulse server with a FIFO-fed source, a note feeder, helpers to find a window by title, run commands and capture their output, and take screenshots. The current scenario, ThePlayerTunesWithTheWholeWindow, measures timings while driving the window inside the test process. None of this runs the built `tunewright` executable, so the program's own entry point goes unchecked. That covers argument-free startup, choosing the default input, applying stored settings, and the signal-driven shutdown that writes preferences.

I want a second test that starts the binary from TW_BINARY_DIR as a background program. First I set the stored choices through the settings helpers from tuner_settings.h: instrument "Bass Guitar", tuning "5 string", and always-on-top on. I use those helpers, not a preferences file written by hand, so the test stays tied to the real storage format. The program starts slowly, so I poll for a window titled "Tunewright" every 200 ms for up to ten seconds before failing with "no window". I then check two conditions together, with up to 30 rounds of 200 ms. One is that xprop reports _NET_WM_STATE_ABOVE on that window. The other is that `pactl list short source-outputs` prints anything other than spaces and newlines, which means some recording stream exists on the server whose default source is "mic". I loop until both hold because the window manager state and the audio stream can come up in either order.

Edge cases. Polling must not mask a real failure, so each condition gets its own EXPECT after the loop. A screenshot taken too early would show no note. I wait three seconds so the fed note reaches the display, then save "tunewright-program.png". Stopping must go through SIGTERM, and I expect exit status 0, which pins down that the program treats the signal as an orderly quit rather than dying.

Last, I read preferences.conf under XDG_CONFIG_HOME in the com.orvanesoft.tunewright directory. I assert that it still holds Settings/Instrument=Bass Guitar and Settings/Tuning=5 string, and I print the file when it does not. This catches a shutdown path that overwrites the restored choice with defaults. BackgroundProgram and ReadFileText come from common/test_env.h, so that header gets included. The program side probably needs a SIGTERM handler that closes the window as at quit, and that still needs a look.